When I export textures from the details pane, the folder dialog opens in no particular place, so I have to browse to my work area every time. It should open in the folder that holds the archive being viewed, since that is usually where I want the textures.

Right now TexturePage::AskAndExport calls QFileDialog::getExistingDirectory with an empty QString as the start directory. The dialog therefore opens wherever the platform or Qt picks by default. The page has no idea which archive it is showing. Its only link to the archive is the ownFiles callback, which returns file handles and not paths. The obvious first thought is to reuse that callback, but it is the wrong shape for this. So I'll pass a second callback, startFolder, that returns a QString. DetailsPane builds it from QFileInfo(img.ImgFileName()).absolutePath(). Making it a callback rather than a fixed string means it follows whichever archive is open when the user clicks, just as ownFiles does. This needs the QFileInfo include and a constructor change in the header and the source. Any other code that constructs TexturePage probably needs a look too.

The test in exportsChosenAndAll should drive the real texture_export button while ModalAnswerer records the dialog. It should check that exactly one dialog is answered, that the caption is unchanged, and that the directory matches the absolute folder of a.img. Finally, choosing the answered folder should produce glass.png in it, which proves the chosen folder still flows through to the export.